When the flash only needs to know whether a feed is stable, the stability test still runs every trial phase to its stationary point. The only early exit today is when tm drops below the unstable threshold. A trial that is plainly stable therefore keeps iterating through substitution and the second-order stage. That costs model evaluations on every state of a large table. Trials asked only for a verdict should stop once stability is certain, and every verdict across the test grid must stay as it is now.

At present tpdmin takes stop_when_unstable, and the only thing that flag does is let judge return unstable early during substitution. Stable trials always run until max |e_i| falls under its tolerance, until they head for the feed, or until the second-order stage converges. I am renaming the flag to verdict_only, since it now means "return once the verdict is certain" in either direction. The header comments on TrialOutcome::finished and on tpdmin need to say that a finished result may also mean "settled far above kUnstableTm". The settle test checks several things: tm above kTrialSettledTm, sum W e² small relative to tm and shrinking from the previous step, and tm on the other density root lying higher by kTrialSettledRootGap. Even then it is only a cue to check the Hessian, because a trial can settle near a saddle. So TrialWork gains an LdlFactors to hold the factorisation. The checks are capped by kTrialSettleChecks, because each one costs an evaluation with the matrix. In the second-order stage, the quadratic model's descent stands in for sum W e². Convergence onto the feed also counts as stable there, using the Newton distance and contraction constants.

The risk is near the cricondenbar, where the incipient phase sits close to the feed. The tests should record the current per-state verdicts and split sums across the grid, and require the verdicts to stay exactly as they are and the split sums to within a relative 1e-10. They should also solve states a hair either side of each verdict change with a fresh solver.